The second exposure runs its own hand-written wait loop for host-timed exposures. That loop schedules vertical clears, advances the progress bar, steps the external guider, pumps messages and idles until the next event. It duplicates timed-wait logic that lives elsewhere, so fixes to waiting and idling have to be made in more than one place, and the copies can drift apart. The second exposure should behave exactly as it does today, including progress, periodic clears, guiding and early stop when guiding fails, but through one shared waiting path.

Today `second_exposure`, for exposures at or above `kHostTimedFrom`, loops while `r.ticks` is before `r.endticks`. On a full-size unit (`!short_unit(p)`) it does three things on each pass. It calls `KV_clearvert` every `kVerticalClearIntervalMs`. Every `interval` it adds `kProgressMax / c.steps` to `p.shell.progress` and calls `update_progress` when `display_exposure` is set. It steps the external guider while `guider_guiding` or `guider_guiding_standalone` is set, and if that step fails it pulls `r.endticks` in to the current clock and clears the standalone flag. On every pass it calls `clear_messages` and then idles until the nearest pending deadline. This is the same pattern a shared timed wait probably already handles, so I want to use that wait and keep only what is specific to this exposure.

My plan is to build a `WaitOptions` and call `timed_wait(p, r.ticks, r.endticks, o)`. On full-size units I set the clear callback to `clear_vertical_in_wait` with `kVerticalClearIntervalMs`. The step length stays `max(1, exposure / steps)` and the step count is `c.steps`. `on_step` only repaints progress when `display_exposure` is on. The guider logic moves into `each_pass`, and with it the local `GuideState& g` is no longer needed. On short units the options stay empty, which matches the old code doing only message clearing and idling there.

There are things I still need to confirm in `timed_wait`. It must take `ticks` and `endticks` by reference and re-read `endticks` on every pass, or a guider failure that moves `endticks` inside `each_pass` will not end the wait early. It must add `kProgressMax / steps` to progress itself, because `on_step` no longer does. It must still call `clear_messages`, and it should order events the way the old loop did. `clear_vertical_in_wait` should also do what `KV_clearvert` did. Tests should check the final progress value, how many vertical clears happen over a long exposure, early termination on a guider step failure with `guider_guiding_standalone` reset, and that a short unit gets no clears, progress steps or guider steps.